Signing an OFD package currently has two gaps. A seal made in the 2018 (version 4) form cannot be relied on to produce a signature that the application's own loader, the delegate's record and the GM seal verification module will all accept. Expired signing material is also not refused up front. If the seal or the signing certificate has expired, or is not yet valid, signing should stop before anything in the package is written, and the user should see plainly why, for example "The seal expired on …". This should hold for the sample USER.p12/UserV4.esl material as well.

Today the OFD signing tests cover the older seal form. Nothing checks that a version 4 seal goes all the way through the delegate: the record it builds, what reload gives back after the package is reopened, and whether the SignedValue.dat it writes is accepted by VerifyGMSignature against the SM3 of the signature XML. Expired material is not checked before signing either. The signing path can fail later, or even succeed, and the user gets no reason.

My plan is to check validity in the delegate before signing starts. The seal's window comes from Stampel().GetSealFilePath, through getSealvaildStart and getSealvaildEnd. If that call writes a picture file, I delete it. The certificate's window comes from the PKCS#12 file, opened through Pkcs12Key. Its DER is parsed with d2i_X509 and compared with X509_cmp_current_time. I keep both checks in one place and join their messages with a newline. That way a user whose seal and certificate have both expired sees both reasons at once, not one reason per attempt. The stamp then returns DocDataDelegate::kMaterialNotValid and errorText() holds the reasons. I could instead let Stampel reject the material deep inside SignDatas, but by then files may already be touched, and the library has no translated reason to give.

Edge cases. If the seal file does not parse, or is only a picture, the seal check says nothing. If the PKCS#12 file does not open, the certificate check says nothing, because the signing step already reports a wrong PIN or a bad file with its own message. The dates are shown in local time in the format "yyyy-MM-dd hh:mm:ss". For the sample material, the expected text is therefore only the prefix "2022-04-2". The day can shift depending on the time zone, so the test should not pin the full date.

Tests. One test builds a v4 seal with makeSealV4 and signs with signer-default.pfx. It expects stamp to return 0, one record with certVerifyResult 0 and docModified false, and the same values after reload, with a picture width of about 40 mm. It then checks that the written signed value passes VerifyGMSignature over the SM3 digest of the signature XML, which I compute with EVP_Q_digest. A second test runs a table of cases: an expired seal made with end date 20210101000000Z, an expired.pfx, and the sample USER.p12 with UserV4.esl. For each case it expects kMaterialNotValid, expects every reason to appear in errorText(), and expects the folder snapshot to be unchanged. At the end it expects no records.

Elsewhere, the fixtures need a version 4 seal maker (makeSealV4, which takes an optional end date) and a helper that signs with the fixture signer. The Stampel build tests should also confirm that a v4 seal produces a version 4 signature that openssl verifies over the DER of toSign. The delegate's translations gain the new messages.